Report layouts currently lose two things when a report is saved and loaded again. The first is how a control is held by other controls: its hold style, second hold style, holder and second holder. The second is the picture of a plain image control and of a site's background. After a round trip the report looks and lays out differently from the one that was saved.

Layouts should store all of these. A picture should be embedded as a data URI such as "data:image/png;base64,...". Loading the picture should give back exactly the file bytes that were stored. Malformed or mislabelled pictures should be rejected with a clear error.

The published-property table already covers most control state: borders, behaviour, the Enabled flag, a background's AutoSize, and an image's Stretch, Scaled and Center. Some state has no entry at all. That includes the hold style pair and the two holder references on every control. It also includes the picture of a TRLImage and of a site's background. Anything without an entry is dropped when a layout is written. Adding the hold styles is routine. They are enumerations, so they need a name table covering hsAsColumn through hsCopySize, in the same order as TRLHoldStyle.

Holders are references to other controls, much like the existing Source reference to a data source. I'll add a Control adder that follows the same pattern. It writes the referenced control's Name, or an empty string when there is none. On read it resolves the name among the owner's components, and an empty name gives nullptr. An unknown name, or a component that is not a TRLCustomControl, throws EReportError with the text "No control named %1".

Resolving by name brings in an ordering problem. A holder can appear later in the file than the control it holds, so setting Holder while properties are read would fail. The loader therefore has to set aside Holder and SecondHolder writes whose kind is Reference. It applies them after the builder finishes and reports each failure with the component's name. Because that lives in the loader, the setter in this table can stay simple and throw as soon as a name does not match.

For pictures I want the stored bytes to be the bytes that were loaded. Re-encoding a decoded QImage would change a JPEG, and pages built from the report should stay the same. So TRLBackground and TRLCustomImage each need to keep the file passed to LoadPictureFile, and clear it whenever SetPicture or SetPictureFrom puts in a picture some other way. The existing IconFile covers icons only, so it is not enough.

On write, PictureText uses the kept file when there is one. A picture built in code has no file and is written as PNG, which is lossless. The MIME type comes from DetectPictureFormat, and no picture gives "". On read, PictureFile requires a "data:" head ending in ";base64" before the comma. The base64 must decode strictly, and the result must not be empty. The type named in the head must equal the type detected from the decoded bytes. Otherwise it throws, and the message names the property and the four accepted formats. An empty string clears the picture, and anything else goes through LoadPictureFile. Unknown formats map to an empty type, so they fail the check unless the head names no type.

The Picture property belongs on TRLImage only. A data image gets its picture from its field and should not store one. Both kinds of picture property are String kind.

Tests should cover several things. A PNG and a JPEG must each survive a save and load byte for byte. A picture built in code must come out as a PNG data URI, and an empty value must clear the picture. The loader must reject a missing prefix, bad base64, and a head that names the wrong type. Hold styles must round-trip by name. A holder declared after its holdee must resolve. An unknown holder name must fail with an error pointing at the holdee.